When a composed message is saved and read back by both mail parsers, several cases come out wrong. Two image paths that differ only in letter case are folded into one attachment. An HTML body with nothing visible still goes out as an empty HTML alternative. A picture whose extension the type table lacks gets no proper type. A line break in an image's file name reaches the headers unchanged. A sender display name containing a comma is read as two names. The end-to-end check should expect all of these to arrive intact.

This round-trip test composes a message, saves it as Preview.eml and checks what both parsers read back against an ExpectedMessage. Today the "paths differing in case" row expects one attachment, Logo.gif, for two image tokens. The sender is expected back exactly as given. The expectation always assumes an HTML alternative next to the plain text, so an empty HTML body still counts as a part. That matches how composing works now, but it is the behaviour being fixed.

The composer and MergeFields are changing alongside this. Paths are compared case-sensitively, so /Logo.gif and /LOGO.GIF become two files with content-IDs Logo.gif and 2LOGO.GIF. When the HTML shows nothing, the message goes out as text/plain alone. An attachment whose extension the table lacks is typed from its content, or falls back to plain bytes. Header parameters are written so that a CR LF in a file name cannot split a header line. The unit tests cover each rule on its own. This test matters because it proves real parsers agree with the result, so I add a row for each case rather than relying on the unit tests alone.

Now the edge cases. The case row now expects two names, two contents (gif, png) and the file names Logo.gif and 2LOGO.GIF. For blank HTML I use an HTML/BODY skeleton with only line breaks and a plain body with UTF-8 text and a first-name token, so the merge and charset go through the plain-only path. The sender on that row, "Smith, John <js@example.com>", should come back as one quoted name. I only special-case that prefix here rather than building a general quoting helper into the test. The extension row pairs photo.webp with a file called "picture" that has no extension at all. The line-break row expects the name to reach the reader as evil__X-Injected=yes.gif. The existing "empty bodies" row now counts as blank HTML too. It becomes plain-only with an empty plain body, and an empty body is one empty line, so the expected plain text must be CR LF.

For the expectation I set want.plainOnly from htmlShowsNothing(html), the same rule the composer uses. That way the test and the code cannot drift apart on what "blank" means. The shared ExpectedMessage and its checker probably need a plainOnly field that demands a single text/plain body with no multipart and no HTML part. That still needs a look in the helper, as does making htmlShowsNothing reachable from this test.